The SOAP string encoder and the URL escaper each carry their own hand-written UTF-16 surrogate checks and code-point arithmetic, and the two copies are written differently. Both should classify surrogates and combine pairs the same way, from one definition, so that a fix or change in one cannot quietly drift from the other.

In the SOAP encoder, AppendSoapEscaped uses file-local IsHighSurrogate and IsLowSurrogate helpers. When a high surrogate is followed by a low one, it computes the code point inline as (hi − 0xD800) × 0x400 + (lo − 0xDC00) + 0x10000. It writes that as a six-digit reference and skips the second unit. Lone surrogates are referenced like any other code unit. EscapeUrl does the same job with raw range comparisons and a shift-based formula, and it rejects lone surrogates. Since the logic is duplicated, the encoder's local helpers are the obvious thing to share. I'd rather promote them into one small header with IsHighSurrogate, IsLowSurrogate and CombineSurrogates, so neither file does the arithmetic itself.

The encoder's behaviour must stay the same. Pairs still produce one reference and advance past both units, and lone surrogates still fall through to the per-unit branch. A test should pin a supplementary character encoding to a single six-digit reference, plus a lone high and a lone low surrogate each referenced individually. The URL side should keep rejecting lone surrogates.